Several source and test files do not match the project's formatting style. Some lines run past the column limit, some single-line if/else bodies and lambdas are packed onto one line, and adjacent string literals and trailing comments are laid out by hand. This shows up across the UTF-8 repair and stream-decoder tests and other tests and benchmarks. Running the formatter over these files produces unrelated churn in whatever change touches them next, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

The UTF-8 test file has a few places the formatter would rewrite. The `shown` helper puts its loop body on the same line as the `for`, and that line is too long. In the repair case table, several entries join two adjacent literals, such as "\xE2\x82" "A" and "\xFF" "a", on one line, with trailing comments aligned in a wide column. The stream test's `EXPECT_EQ` on `decoder.feed` does the same with "\x92" "c". Other files have the same kind of drift: one-line if/else pairs, lambdas with several statements inlined as arguments, include order, and over-long call arguments.

I will accept the formatter's output as it is and not hand-tune it. The point is that running it again changes nothing. Fighting it with local overrides or by reshaping the code would defeat that. So the adjacent literals in the case table end up on separate lines. The entry then spans three lines, with the expected output on its own line and the comment after it. That reads a little worse, but it keeps the file stable under the tool. Some trailing comments on lines that don't move stay aligned to their old column, while the rewritten entries get tighter alignment. I will leave that as the tool produces it.

The main thing to watch is the split literals. They are two literals on purpose. A hex escape in C++ is greedy, so "\xE2\x82A" would read the A as part of the escape and change the bytes under test. Reformatting only moves the second literal to the next line, and adjacent literals still concatenate. The bytes for "\xE2\x82" followed by "A", "\x82\xAC" followed by "cd", "\xFF" followed by "a", and the split-character stream case all stay the same. I must not merge any of them back into one literal while tidying. The same care applies to the raw string in the outbox test, which only moves onto its own line, and to the reordered includes, which I should check don't depend on their order.

No new test is needed, since nothing's behaviour changes. The existing tests are the check: `to_valid_utf8` must still give one replacement per maximal ill-formed subpart, and the decoder must still report the same `pending()` counts and outputs. A format check on these files should report nothing left to change.